The window-subclassing code uses bare try/catch around the handler and around PostNcDestroy, so it only compiles when C++ exceptions are enabled. It should also build with exceptions turned off, while builds that have exceptions keep the existing fallback behaviour.

SubclassProc looks up the wrapper, saves previousProc_, and calls WindowProc inside a try. If anything throws, catch(...) hands the message to the saved procedure through CallWindowProcA, so the control stays usable and no exception crosses into system code. In the teardown branch it removes kWrapperProperty, clears previousProc_ and m_hWnd, then calls PostNcDestroy inside another try whose catch is empty. With exceptions disabled, the try and catch keywords are probably rejected, so this file stops the whole build. The same pattern also appears in the dialog routing, the extract dialog's destructor and its worker thread.

Deleting the guards would break the exception-enabled build. Wrapping each site in preprocessor conditionals would scatter the same check everywhere. I'd rather use ZAVO_TRY and ZAVO_CATCH from the shared format/exception_guard.h header, which probably gives try/catch when exceptions are on and a plain block otherwise. I still need to check that it actually does that. The catch bodies stay as they are, so ordering and the fallback remain unchanged when exceptions exist. A test should build both configurations. With exceptions on, it should confirm that a WindowProc that throws still falls through to the previous procedure, and that a PostNcDestroy that throws is swallowed.